The controller never starts a Modbus server, even when the settings pick a Modbus communication mode, so outside equipment cannot reach the board over Modbus. Start-up should run the server in the configured mode and skip it when the setting is none. A simulated board also needs to choose its Modbus link on the command line, whatever the stored settings say.

Today the Zephyrix constructor builds the monitor, log, display and sensor threads, and startWorkers() runs the display, sensor and operation threads. Nothing owns or starts a Modbus thread, so the Modbus communication choice in the settings has no effect at run time. I want Zephyrix to own a ModbusThread, create it alongside the other workers and expose it through a getter. In startWorkers() I read the mode from settings_->getModbusSettings(), pass it to the thread with setServerType() and call run() only when the mode is not MODBUS_NONE.

For the simulator I keep an optional override that wins over the settings, set through overrideModbusCommunication() before startWorkers(). I prefer that to rewriting the stored settings, because the simulator's command-line choice should not stay in the saved configuration. The mode is read once at start, so a later change to the setting takes effect only at the next start. I note that in a comment instead of watching the setting at run time. The command-line parsing in the simulator still needs its own change. Tests should check three cases: with mode none, the thread is never run; with a configured mode, the thread gets that server type; and an override beats the settings, including an override of MODBUS_NONE.